Replaying the deletion journal can remove any file an entry names, even one outside this installation's archive folders. A stale, foreign or tampered journal entry should never lead to deleting a file that does not sit in a day folder directly inside one of our archives.

Today replayJournal finishes each entry whose database row is gone by resolving its day folder and deleting the file. It checks that the day folder still resolves to itself, but nothing ties that folder to the VideoArchive rows. I want a set of real archive paths built once, before the loop. If the rows can't be read, the replay should wait for the next cycle. An entry whose day folder isn't a valid "yyyy_MM_dd" name directly under one of those archives is dropped and logged. Its file is never touched.

In RecordingChecks I add realArchiveFolder. It applies the same checks locate makes of a recording's archive folder: an absolute folder text with a local form. It then reuses archiveCheck, so the real path matches how the deleter resolves it and doesn't come from a second canonicalisation. I also add isDayFolderName. It does a round-trip parse, so text like "2024_2_30" fails. The parent of a day folder at root is "/". Tests should cover a valid nested entry, an entry in a foreign folder, a malformed day name, a non-string Path value, and a failed query.